The comment above the rewrite kill test has one line that runs far past the project's line width, unlike the lines around it. Rewrap it so it reads and diffs cleanly, the same wrapping cleanup being applied to other source files, without changing its wording.

The comment that describes RewriteKillTest's FileIsOldOrCompleteWheneverTheRunIsKilled says when each operation is killed and what must hold each time. Its third line carries the end of one sentence and the start of the next, so it is much longer than the neighbouring lines. The code is fine. Only the layout is off. The other files getting the same treatment wrap long calls, streamed messages and string literals at a narrower width, so this fits the same pass.

I am keeping the words exactly as they are and only re-breaking them. The first sentence ends on its own line, and the "Each time the file is the whole old one or the whole new one..." sentence then spreads over the next two lines. The test body, TempHome setup and the paths under Library/Safari are untouched, so behaviour cannot change. Nothing new needs a test. The existing test simply has to build and pass as before.